Transform plans take their geometry as a bare array of five floats: scale_x, scale_y, shift_x, shift_y and angle. The meaning lives only in a comment, and a stretch plan is marked by a fake angle of -1. Callers and tests should pass a named rotation transform, and a stretch plan should be told apart from a transform plan explicitly.

Today prepare_transform_plan takes const float values[5], and TransformPlan stores a copy in values[5]. The order scale_x, scale_y, shift_x, shift_y, angle is stated only in a comment. start_plan compares that array with memcmp to decide whether the tables can be kept. prepare_stretch_plan builds the key {0, 0, 0, 0, -1}, on the assumption that no transform uses -1 as its angle. That is a sentinel hidden inside data, and the positional floats are easy to get in the wrong order. RotationTransform in pipeline/rotation_transform.h already names these fields, so I will store one in the plan, pass it by const reference, and add a separate stretch flag. start_plan takes the flag, compares it along with the transform, and sets both. The stretch path passes a default RotationTransform with stretch set to true. I keep memcmp on the struct. That probably depends on RotationTransform having no padding and value-initialising cleanly, which I should check in its header.

The tests that build float arrays, the PortableMix and VectorKernel cases and the draw helper, switch to brace-initialising RotationTransform. That only works if its members are declared in the old order, which I also need to confirm. A test should show that a stretch plan and a transform plan of the same sizes never reuse each other's tables, in either order.